The expected refusal messages for a firing start are written out in two test files. Both hold their own copy of the "setting is outside its range" text, and the Kp + Kd versus control-period message is spelled out in one and kept as a helper in the other. If the product wording changes, each copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition of each expected message.

The firing manager start-check tests define a local settingRefusal(name, value, range) that builds "This firing will fail. The %1 setting is %2, outside %3. Adjust it in the settings." The KpPlusKdFillingThePeriod case writes out the full anti-windup sentence by hand with 4 and 4. The firing data tests carry an identical settingRefusal and also a pidSumRefusal(kpAndKd, period) helper for that same sentence. So there are two copies of one template, plus a helper in one file and a hand-written literal in the other. I want both helpers in one shared test header, SettingRefusal.h, that both test files include, with the local definitions deleted.

With one header included in both files, the old free functions would collide or get out of step. So the helpers should probably be inline in the header. That also keeps them out of any production header, because the text is the test's expectation and not the code under test. The KpPlusKd case then becomes pidSumRefusal("4", "4"). It has to produce exactly the same string, including the "PID's" apostrophe and the spacing where the literal was split across lines. Arguments stay fromUtf8 for the name and fromLatin1 for the numbers and range, as they are today. The existing parameterised cases should pass unchanged, which shows the shared helpers reproduce the text. The build setup probably needs a look so the new header is on both test targets' include path.